Generating XML from a dataset with many records is slower than it should be. Most fields are plain elements with text that sit directly under their table's element, yet each one is written through the general path, which handles attributes, nested steps, namespaces and shared elements. I want those simple fields written on a direct, cheaper path, with output byte-for-byte identical to today's. Any field that might be ambiguous should keep the general treatment, because correct output matters more than speed.

When the structure is built, each table ends up with its fields' steps (Passos), step ids (IdPassos), per-step namespaces, and the NaTabela and PassoQualificado flags. The writer walks every step of every value, counting children on the parent and opening and closing tags as it goes, even when the value is one element deep under the table. I am going to give the writer a shortcut for that last step. The structure must therefore tell it, for each field, whether the shortcut is sound. Checking this once per structure, after all tables are filled in, costs nothing at write time. Re-deriving it for every value would repeat the work on each record.

A field qualifies only if its table has an XPath and a Profundidade of at least 1. It must be a data field with one XPath that lies in its own table and has no prefixed step. It must have exactly Profundidade+1 steps and ids, and its last step must not be an attribute. The last step's namespace must also match the table element's namespace, so the shortcut never has to declare one.

Two things can still break the shortcut. The first is another field that resolves to the same element id at that depth: the element is shared, and the child counts would go wrong. The second is a secondary XPath of another field that runs through this element. I compare those as path prefixes that end at a '/' boundary or at the end of the string, so that a name like "abc" does not match "abcd". A first path through the element already shows up as a shared id.

Tests should cover these cases: an ordinary leaf; a field at the same element as another; a field whose element is the parent of another field's later path; an attribute; and a child in a different namespace. Each should produce the same XML as the general path.